Encoding tiles to PNG takes too much of bulk export time. Every tile sets up a fresh encoder whose cost is large next to the work of compressing one small tile, and the fast deflate settings in use leave files bigger than they need to be. I want the in-memory PNG encoder to turn out many more tiles a second and files no larger than now, ideally smaller, on the usual tile kinds and widths. The output must stay valid 8-bit RGB or RGBA PNG, the call keeps its current form, and it still returns nothing on bad input.

Today `encode_png` drives libpng over zlib. On every call it creates a write struct and an info struct. It builds an array of row pointers, straight into the image for RGB and into a newly interleaved RGBA buffer when an alpha plane is given. It then writes at compression level 1 with the `Z_RLE` strategy and no filtering, and appends the output through a write callback. Because libpng reports errors with longjmp, the writing sits in a separate function that holds no objects with destructors. The header comment says the encoder uses a sub filter, but the code sets `PNG_FILTER_NONE`, so that comment needs fixing as well.

The time goes to fixed costs per tile: allocating libpng and zlib state, setting up the deflate stream, and building a row-pointer vector on every call and a fresh RGBA buffer whenever an alpha plane is given. On small tiles these outweigh the compression. Turning libpng's knobs does not remove them. So I am dropping libpng and writing the PNG container myself, which is only a signature, IHDR, one or more IDAT chunks and IEND, each chunk carrying a length and a CRC. Compression moves to libdeflate, which has both a zlib-wrapped compressor and a crc32. libdeflate compresses the whole buffer in one call, and at level 2 it should be both faster and tighter than zlib level 1 with RLE. The tile benchmark is where I settle the level, and bench/README.md records the filter reasoning: on these mostly empty, texture-copied tiles, no filter makes the files smaller. That way each row is just a zero filter byte followed by the raw samples.

To avoid the per-call setup, one compressor and two scratch buffers (the filtered rows and the deflated output) live in a `thread_local` struct. Tiles are encoded in parallel, so a single shared compressor would need a lock, and thread-local state avoids that. The buffers only grow and are resized on each call. Any output from a previous, larger tile is never read, because I pass only `deflated_size` on to the chunk writer. If allocating the compressor fails, the call returns nothing. The same happens when compression returns 0.

Now for the edge cases. An empty image still returns nothing, and so does an alpha plane whose size differs from width times height, as before. IHDR is 13 bytes, value-initialised, so the compression, filter and interlace bytes are zero. Bit depth is 8, and colour type is 6 for RGBA or 2 for RGB. IEND has no data, so `append_chunk` skips the memcpy when the size is zero rather than copying from a null pointer. The CRC covers the type and the data, not the length. Large images get their IDAT data split into chunks of at most 2^24 bytes, far below the 2^31 − 1 limit, and the output reserve allows 12 bytes of framing per chunk.

Beyond this file, the build probably has to link libdeflate in place of libpng and zlib, which needs a look. The header comment must describe the new behaviour, and the "Nothing when libpng fails" wording has to go. For the benchmark to compare old against new on the same tiles, the old libpng path has to live on somewhere as a reference encoder.

Tests should decode the output with an independent PNG reader and check it round-trips both RGB and RGBA pixels exactly, including tiles of different sizes encoded one after another on the same thread, since that exercises scratch reuse. They should check that every chunk's CRC is valid, that an alpha plane of the wrong size and an empty image give nothing, and that the IHDR fields are correct.